When a download from the FTP server runs out of disk space partway through, the user should get a failure that says what went wrong. The message should begin "Cannot write" and give the operating system's reason, not "Unknown error". Nothing should be left behind in the destination folder, neither a partial file nor a hidden temporary one. Today there is no test that proves this for downloads, so a regression in how write errors are reported or cleaned up during a download would go unnoticed.

The FTP client tests already check that a download never replaces an existing file and leaves nothing behind when the connection is cut. Nothing pins down what happens when the local disk fills up mid-transfer. That case matters because the error text goes to the user, and an "Unknown error" or a stray half-written file in their folder is exactly the failure we want to rule out. The download path probably goes through the same atomic-write machinery as the other savers, but I want that shown for downloads specifically and not assumed.

To fake a full disk without a real one, I lower RLIMIT_FSIZE below the size of the download. I serve a 256 KiB remote file and set the soft limit to 4096 bytes. Writes past the limit then fail with EFBIG after some bytes have already gone out, which is how a full disk behaves. SIGXFSZ has to be ignored, or the process is killed and never sees an error. The SafeFile tests use this same trick, and a shared DiskFaults helper for it is being introduced elsewhere. Here I write it inline, saving and restoring both the limit and the signal handler. The restore comes right after record.wait() and before the ASSERTs that check the outcome, so a failed wait cannot leave the test process crippled for later tests.

The test should pin down these points. Exactly one failure is reported, and its operation is Download. The message starts with "Cannot write" and contains the system's text "The file is too large.", not "Unknown error". The local folder, including hidden entries, is empty afterwards, so neither a temporary file nor a partial target survives.